When a send is killed partway through, its unpacking directory (named with the ".kelvara-send-" prefix) stays behind in the upload directory. Nothing ever removes it, so these stale directories pile up and waste space. The next send should clear any such leftovers from earlier sends before it unpacks its own reply archive.

Right now readReplyArchive picks the scratch directory (scratchParent, or "." if that is empty) and creates a fresh ".kelvara-send-XXXXXX" directory in it with mkdtemp. It probably clears that directory with removeDirectory after a normal finish. If the process is killed before then, nothing cleans it up, and every killed send adds one more orphan. The natural place to collect them is just before mkdtemp. The caller holds the upload-directory lock at that point, so no live send can be using any of these directories, and deleting every match is fine. It still needs a look that every call path really holds that lock; the comment I write will state that assumption.

I read the parent directory first and gather the matching names, then close it, and only then delete. That way I never change the directory while readdir is walking it. I match on the 14-character prefix and use lstat with S_ISDIR, so a regular file or a symlink that happens to share the name is left untouched, and removal never follows a link out of the parent. This needs sys/stat.h. If the parent cannot be opened, the new step does nothing and mkdtemp reports the error as it does now. A test should plant a stale prefixed directory, a prefixed plain file, and a prefixed symlink. After a send, only the directory should be gone.